In unattended batch runs, questions that already have a preset answer are still passed to the output listener as if someone needed to read them, which clutters the per-port log. Preset-answered questions should be answered silently, while plain notices still appear.

Right now UnattendedPrompter::ask records the text in shown_, calls listener_ with it, returns Ok for an Ok-only prompt, and only then looks up fixed_. So every prompt with a preset answer is echoed to the listener before it is answered. I want the fixed_ lookup to run right after the text goes into shown_, before listener_ is called. Then a preset answer returns quietly. I keep recording into shown_ so anything that checks which prompts came up still sees them. I exclude Buttons::Ok from the early return on purpose. An Ok prompt is a notice, not a question, so it should still reach the listener and return Ok even if a fixed entry happens to match its text.

The batch window changes with this. Its "next radio" cue now fires when a port enters FleetPortState::RemoveRadio, using session_.say(labels::kBatchNext). Before, it fired from radio() after each record, gated on running() and the result not being Stopped. RemoveRadio therefore stops being skipped in status(), and the last_ check still keeps it from repeating. Tests should cover three things. A fixed answer for a Yes/No prompt returns that answer without calling the listener, and shown_ still holds the text. An Ok prompt with the same text still calls the listener. An unfixed prompt behaves as before.